The fuzz harness for acl.ACLService reads the host script through decoding helpers and a token-mode enum on fuzzscript's Script. The script's fields are becoming plain values (seed and failAt are single numbers, not arrays), so the harness should decode them directly and no longer depend on those helpers. The byte-to-behaviour mapping must stay the same, because existing corpus files and the regenerated corpus rely on it. The harness should also enforce one more rule: a call refused with PERMISSION_DENIED must never have looked anything up in the registry.

Today Configure fills the scripted host config by calling script.seed_value(), split_mode(), piece_size() and fail_at(). AddMetadata asks script.token_mode() for a TokenMode and tests fuzzscript::kDecoysWithToken. All of this ties the harness to helpers on Script. The corpus generator is moving to plain scalar assignments such as s.seed = 7 and s.failAt = 3, so I want the harness to read those fields as they are and do its own decoding from the raw bytes.

For the split byte, the low two bits choose the mode and the rest give the piece size. I will use a small table, kSplitModes, indexed by split & 0x3: pieces, null, zero pieces, and pieces again. The piece size becomes (split >> 2) + 1, so it is never zero. This fits the generator's variants: 7 << 2 gives pieces of 8, 1 gives a null list, 2 gives no piece, and 0 with an adapter of 255 gives one-byte pieces. A table beats a switch because every two-bit value then maps to something defined, and the duplicate kPieces at index 3 leaves no gap. For metadata, the low two bits mean absent, once, twice or decoys. With decoys, bit 0x4 decides whether the real token is also sent. I will keep that mapping as small integers with a comment, so the enum import can go. I still need to check that fuzzscript's encoder writes these bits the same way the old helpers read them. If it does not, old corpus files will mean different things.

The new rule goes in CheckCall. If the expected code is grpc::PERMISSION_DENIED and seen.lookups is not empty, the harness fails with "registry walked without a session". A refused session should stop before any registry access. The current checks only cover the session, builder calls and the final status, so a call that walks the registry and then still returns the right denial would pass today. I place the check before the status comparison so that this more specific failure is reported first.

There are some edges to watch. failAt and seed are now read as single values. I need to confirm that Script really holds scalars there and that a zero failAt still means "never fail" on the host side. The adapter handling stays as it is: 0 gives null, 1 gives empty, and n gives n - 2 bytes of noise seeded by c.seed.

To pin this down, the regenerated corpus should run clean. That means every variant, including session0, sessionffff and the registry shapes, with each request size. The pieces variant should show pieces of 8 bytes and perbyte pieces of one byte. A denied variant should end with an empty lookups record. A deliberately broken host that looks up the registry before refusing should trip the new failure.